The code that maps one of our windows to its SDL window is written three different ways: the dialog code, the Direct3D device creation, and the input code each repeat the local-window check and the backend cast. Make this lookup a single shared helper in the media half so the three places cannot drift apart.

Today the dialog file has a private `sdlWindow` that casts `window->backend` after a null check. `sdlDialog` wraps it with its own `qpIsLocalWindow` test. `Device::create` checks `qpIsLocalWindow` and a non-null backend, then casts. The input file keeps its own `nativeOf`, which does the same test and cast. All three mean "the SDL window of a local window, else null," but each is spelled differently. I want one exported function, `qpSdlWindow`, declared in the shared header next to `qpEnsureVideo` with a forward declaration of `SDL_Window`, so callers need not include SDL for the prototype.

I'll define it in the dialog file on top of the existing `sdlWindow`, which stays as the raw cast for windows already known to be local. The input code drops `nativeOf` and calls the new helper everywhere. `Device::create` becomes a single null check on the result. That null also covers a local window with no backend, since the cast of a null backend is null, so behaviour stays the same. A test should check that a foreign or null HWND gives null, a local window gives its SDL window, and device creation on a non-local window still returns `D3DERR_INVALIDCALL`.